The boxes that ask for a number (the units of a purchase and the value of a level signal) read only the number at the start of whatever is typed. "12,5" becomes 12, "101.25abc" becomes 101.25, and a word quietly becomes 0 and is stored. The user should get what they typed or be told it is wrong. A decimal comma should count as a decimal separator, so "1,5" means 1.5. A word should be refused with a critical message that quotes it and gives an example, and nothing should be stored. An empty answer should still read 0, and Cancel should still store nothing.

Today these answers are read the way an old leading-number reader works. It skips leading blanks, takes the longest numeric prefix and ignores the rest. The existing tests show this. The "comma counts only what is before it" row expects "12,5" to store 12.0. " 3e1x" stores 30, and "101.25abc" is kept as 101.25. So a typo or an Italian decimal comma silently changes the amount bought or the level a signal fires at, and nothing tells the user.

The root cause is that the reading never fails. It always yields a number, so the callers have no way to tell a real answer from a word. The fix has to give the reading a third outcome, "not a number", next to a value and Cancel. The callers then need to act on it by showing a message and storing nothing. I would rather not patch each box with its own check. The days-back question in the alarm test has the same reader and the same problem. It can share one strict reading whose result is optional, and each caller supplies only its own hint in the refusal text. That is why the days-back answer is now compared through value_or.

The rules I want are these. Blanks around the answer are trimmed, so " 3e1 " still reads 30 and " 101.25 " still reads 101.25. An exponent stays allowed. A comma is taken as the decimal separator, so "1,5" is 1.5. For days back it rounds half to even, giving 2, just as "2.5" does. Anything left over after the number is a refusal, not a truncation. An empty answer keeps reading 0, because users may rely on it. Cancel stays distinct from empty and stores nothing.

The refusal text follows one pattern: the answer in quotes, "non è un numero !!!", then a hint with an example. For units the hint is "Digitare il numero delle Quote da acquistare, ad esempio 12,5." and for a level it is "Digitare il valore a cui deve intervenire il Segnale, ad esempio 1,25." The message uses the Critical icon and an Ok button. For a level, the order of questions matters. The operator is asked first, then the value. The note is asked only when a value was actually accepted, so after a refusal or Cancel the note box must not appear. For a purchase, the date is picked before the units are asked.

Besides the two boxes, the old test rows that expected truncation have to go or change. The comma row disappears, and the trailing-junk inputs become trailing blanks so they still test trimming. The days-back reader and its callers probably need the same optional handling. The alarm test refusing "dieci" should then run no test and leave nothing busy.

The new data-driven test covers both boxes, units (code 22) and level (code 21), each with four answers: "dieci", "1,5", empty and Cancel. It checks what ends up stored: the purchase units in column 6 or the level value in column 2, or no row at all. For the word it checks the exact refusal text and the Critical icon. It also verifies that every expected dialog was consumed, which pins down that the note is asked only after a good value.